The code that runs ensembles and merges their folders reaches straight into the command-line layer: it asks the global MPI process group how many processes there are and who leads, writes through the CLI's staged-folder type, runs gnuplot itself, and reports progress through the terminal. Because of this, the study code cannot be built, reused or tested without the CLI and MPI. The study code should get the processes it shares work with, the output folder and the progress reporter from its caller. Single-process behaviour and output must stay exactly as they are.

Today runOverProcesses works out its round size from ProcessGroup::agree(window) times ProcessGroup::size(). It picks its own jobs with the free ownsJob, collects the round with gatherOutcomes, writes only where ProcessGroup::leads(), and ends together through ProcessGroup::anyFailed. runEnsembles chooses that path when ProcessGroup::size() > 1. drawPicture is a free function here: it takes a StagedFolder, runs runGnuplot in the staging path of the script's folder, and turns its outcome into an OutputError or a warning. mergeEnsembles takes a StagedFolder as well. Every one of these ties the study code to cli headers and to one global process group.

The cause is that the dependency points the wrong way. What the study code actually needs is small. From the processes it needs rank and size, agreement on a value, a shared failure flag, and a gather of outcomes. From the output it needs a place to write text and streams and a way to draw a picture from a script. So I am putting a job-group interface in the study layer that carries those operations and also owns and leads. The cli side gets a thin ProcessJobs that forwards to ProcessGroup. JobOutcome and the group-failure error probably move next to the interface, because the study code uses them. Output goes through an OutputFolder interface, which StagedFolder implements, and drawing becomes a method on it. Then the gnuplot call, with its staging path and its target path for messages, stays with the staged folder that knows both paths. For progress, the request takes a study-level Progress instead of TerminalProgress.

I could have kept the free functions and moved ProcessGroup itself into the study layer. That would leave a hidden global and still make MPI a build dependency. I could also have made the runner a template over the group type, but that spreads a type parameter through every request and every caller. A pointer on EnsembleRequest, with null meaning "this process alone", keeps existing single-process callers unchanged.

There are a few edge cases. runEnsembles takes several requests as one pool, so it needs one group: I use the group of the first request, and fall back to the lone-process group when the list is empty or that pointer is null. The header comment should say that pooled ensembles share the first one's group. In the scan, the early return that used to check ProcessGroup::leads() now has to treat a null group as the leader. Otherwise a scan with no group would write nothing. The scan also has to pass request.jobs down into each ensemble request, or the points would silently run whole in every process. The error handling in runOverProcesses keeps its shape: gather, write if leading and no error, then agree on failure and rethrow locally.

Other things have to move as well. The StagedFolder source gains drawPicture and openStream and now includes the gnuplot header. systemReason leaves that file, and where it ends up still needs a look, since drawPicture and writeWholeFile both use it. The scan file drops its cli includes, calls folder->drawPicture, and takes an OutputFolder. Every caller of drawPicture and mergeEnsembles, and whatever builds ProcessJobs and sets the jobs pointer at the command-line entry, needs updating. So does the definition of ProcessJobs::gather, which replaces gatherOutcomes.

Tests can now run the multi-process path without MPI. A fake group with a chosen rank and size, plus a gather that fills in the other ranks' outcomes, should show that a process runs exactly the jobs k with k % size equal to its rank. It should also show that only the leader writes, in index order, round by round, and that a failure seen by any rank makes every rank stop. A fake OutputFolder can record writes and drawPicture calls for the scan. Finally, a null group should behave like the single-process path, and its output should match what the code writes today.